When the default database file has been removed but another program's write-ahead journal is still at that name, the database manager must not create a new database there. A new database at that name could take in another program's work as its own. The manager should refuse in the same way the engine does. It should show a single message that names the leftover file and says to remove it or put its database back, end with no database open, and leave every file in the folder exactly as it was. The manager must also still refuse a zero-byte file.

The refusal test loops over foreignFiles(seed) and expects the manager to refuse each file, leave it unchanged, and cancel cleanly. That shared list is changing. The engine now turns a zero-byte file into a log database, so "an empty file" is being taken out of the list and offered separately as emptyFile(). The manager does not make a database from an empty file, so for the manager that case is still a refusal. I copy the list into a vector and add emptyFile() back, with a comment saying why. Keeping the empty file in the shared list and skipping it in the engine's test would be the wrong way round: the list should hold what every caller refuses. The list also gains lookAlikeFile() without further work here.

For the new case I make a TempDir and use leaveJournalOfGoneDatabase with LeftJournal::Wal. It leaves a real WAL holding another program's committed and pending writes at the name "gone.qxd", with no main file beside it. I record folderContents before the load and point session.preferences.DatabaseFile at the missing path. I queue a Yes answer so that a question cannot end the run early. Then Load() must return false, the tag must be kManagerNoDatabase, and exactly one prompt must appear. That prompt must contain the path followed by "-wal, a file of a database of that name, is still there." and also "Remove that file, or put the database it belongs to back under its name."

Finally the folder must be unchanged: no main file created, and the journal neither deleted nor checkpointed. I still need to check how the manager reaches Database::create and turns err::kJournalWithoutDatabase into that message text. I also need to confirm it does not ask whether to make a new database before the refusal, which would show a second prompt.